Some marks are drawn over a fill that shades from one colour to another. Today their colour is made readable against only one background colour, so on the other parts of the gradient the mark can lose contrast. They should stay readable across the whole fill, on both light and dark palettes.

Right now readableOn takes a single background. It picks a far colour: white if the background's luminance is under 0.18, otherwise black. It then steps the design colour toward that far colour in 21 steps, from 0 to 20 twentieths. It returns the first step whose contrast ratio reaches minimum, or the far colour if none does. For a gradient, checking just one end is not enough. Calling readableOn once per stop does not work either, because each call settles on its own shade.

So I'll add readableOnAll, taking an initializer_list of backgrounds. A candidate is accepted only when std::all_of the backgrounds meet minimum. The first background alone decides whether to lighten or darken, which is why the backgrounds must be all dark or all light. readableOn becomes a one-background call into it, so its behaviour should not change. The header needs <initializer_list>. The implementation probably needs <algorithm> for std::all_of if it isn't already included. An empty list would dereference begin(), so callers must pass at least one colour. A test should pin down that a gradient mark meets the ratio at both ends, on light and dark palettes.